Side grids only work one way today. Picking a row in the grid moves its dataset to that record, but when the dataset moves by itself or gets reloaded, the grid's highlighted row stays where it was. The grid and the record being shown or edited can then disagree. Whichever side moves, the grid should always show the dataset's current row.

Right now `followRows` only listens to the grid's `currentRowChanged`. It calls `setRecNo(current.row() + 1)` on the dataset when the rows differ and no edit is in progress. Nothing flows back. A record change made by code, navigation or a reload leaves the grid's selection stale. I'm adding the reverse direction in one helper that reads `ds->currentRow()`. It returns early when the dataset is inactive, the row is negative or past `rowCount()`, or the grid is already on that row. Otherwise it sets the current index with ClearAndSelect | Rows.

That early return on an equal row matters. Setting the index fires `currentRowChanged` again, and its handler already skips when the dataset row matches, so there is no ping-pong. I call the helper on `dataChanged` only when `field < 0`, which probably means a record-level change rather than one field. I also call it on the dataset's `resetDone` and on the model's `modelReset`, because the model may finish its reset after the dataset does. A test should check that moving the dataset moves the grid selection and that an out-of-range row leaves it unchanged.